Searching a card folder whose text is already cached is still slower than it should be. For every card the search looks that card up in the cache file by name, which jumps around the SQLite file. Preparing the cache also needs the full list of card names first, only so it can drop entries for cards that are gone. A mostly unchanged folder should be searched by reading the cache file once, front to back, while the workers share it out between them. Every card must still be examined exactly once, and entries for vanished cards must still be cleaned up.

Today `TextCache::prepare(folder, entries)` takes the whole list of card file names. It checks whether the file still fits this folder, format version and user, and it drops every entry whose name is not in the list. The implementation probably builds a set of names for that. After that, each worker asks `Session::find(fileName, stamp)` for each card it takes from the list. That is one indexed lookup per card, in list order rather than file order. On a large folder the cost is spread over random reads of the database file, plus a bind and step per card. The cleanup in prepare also runs before any searching can begin.

I want the cached cards to come out of the file the way it is stored. I'll add `Session::scan(first, count, visit)`, which hands over every entry whose id lies in [first, first + count), in id order. Together with `lastId()`, fixed when the cache is prepared, workers can claim slices of ids from a shared atomic counter. That gives `CachedATurn`, 128 ids a turn, next to the existing 16 cards a turn from the list. Read this way, the file is covered once from start to end. I considered keeping `find` and sorting the list by cached id, but that still pays a lookup per card. Cleanup moves into the scan as well. `visit` answers false when a name is no longer listed, the id goes into `gone_`, and those rows are deleted at the next flush. So `prepare` only needs the folder, and the name list leaves its signature.

Several details follow from this. Ids may have gaps where `forget` removed entries, so scan has to step over missing ids rather than count rows. Entries written during this search get ids beyond `lastId_` and are simply not scanned, which is fine. A card rewritten with a new stamp must keep its id when kept anew, so the write needs to be an upsert that preserves the row rather than a replace that moves it to the end. I won't write while a scan's read is open: `scanning_` holds writes until the scan ends, and `reading_` tracks the read transaction begun by either find or scan. `readEntry` holds the column decoding shared by both, with an optional wanted stamp for the find path. Entry bytes are valid only until `visit` returns.

On the search side, a card can now be reached in two ways: through the cache scan or through the list. A vector of atomic `taken` flags, indexed by the card's row in the list, makes sure only one worker examines each card. A `rows` hash maps file names to rows, built when the cache is prepared. `examine` gains an optional kept entry, so it can compare that entry's stamp against `stampOf` and use the text without a second lookup. Whether a cached card could still be read now rests on its change time and on a user fact that includes the groups, rather than opening every card.

Tests should pin several things down. A scan yields entries in id order across gaps. Ids outside the range are never visited. A false answer from `visit` removes the entry only after flush. Re-keeping an entry keeps its id. `lastId` stays fixed for the session. `find` still works. With many threads, every listed card is examined exactly once, whether it is cached, stale, or new.